The message-passing source code does not follow the project's formatting style. Empty constructor bodies span two lines, and braced TMessage initialisers have no spaces inside the braces. Reformat it to match the clang-format style now used across the project, with no change in behaviour.

Today the TMessageEvent constructor writes its empty body as an opening and closing brace on separate lines. PostMessage and SendMessage build their payload as TMessage{msg, wParam, lParam, 0} with no padding inside the braces. The header and the tests are being brought in line with the same formatter settings. Those settings probably collapse empty blocks to "{ }", put spaces inside braced initialiser lists, and wrap long lines at a narrower column. So this file should get the same treatment. Leaving it alone would make the next formatter run produce noise here.

The change is whitespace only. The null-receiver checks, the MessageQueue::instance().add call, the postEvent and sendEvent calls and the return of event.Message.Result all stay as they are. The destructor body is left alone, since it may not be empty. No test needs to change for this file. The existing message tests, such as the TQXInvalidateProperty::From check, should simply still pass.